MPEG program streams (DVD VOBs, MPEG-1 .mpg files) that are cut mid-group are numbered from the container's timeline and not from the first picture the decoder shows, the way transport streams are. Frame numbers and sound sync then drift. They should be numbered like cut transport streams. Separately, FFmpeg's log routing should be set up once, before any thread uses FFmpeg.

Today the open and the sound path both decide "numbered from first shown" by asking whether `avformat_index_get_entries_count` is zero. That fails for demuxers that build entries as they go. The program stream demuxer notes timestamps while the open estimates the duration or a seek searches the file, and any format with `AVFMT_GENERIC_INDEX` records the packets read so far. So a VOB looks indexed and keeps its container timeline. I'll put the decision in one header-declared function, `numbered_from_first_shown`, taking the context and the stream. It returns true for an empty index, a generic-index format, or the "mpeg", "mpegts" and "mpegtsraw" demuxers, and false when a stream with index entries has no iformat. Then the open and the sound path share it instead of each keeping a copy.

After a seek the program stream can lose its first packets' pts. The keyframe-past-target check should fall back to dts, since a picture is never shown before it is decoded. The log callback is process-wide and read without a lock. So I'll make `route_ffmpeg_log` public and call it early in main, before other threads use FFmpeg, and keep the call in `open_local_input`, which does nothing after the first time. Tests should add VOB and .mpg clips cut mid-group, including a closed-groups variant. They should also check that a VOB with ac3 audio keeps its beep aligned with its pictures.